TThread::Synchronize can let the main-thread routine and the worker thread touch the shared hand-off request, and the routine's captured state, without a guaranteed ordering between them. Whichever side drops the last reference may tear the request down unordered with the other, which a race detector can flag. Every access and release of the request should be cleanly ordered.

Today the lambda queued on the application object resets its QueuedMark before taking HandOffMutex. It takes the lock only briefly, to flip the state to Running and later to Done. Its own copy of `request` lives until Qt destroys the closure, which happens outside any lock. The worker takes the error under the lock but keeps its reference until it leaves scope. So the final release of the request, and with it the destruction of the stored routine and its captures, can happen on either thread with nothing ordering it against the other side's earlier accesses. The Cancelled early return also leaves the closure holding the request.

I want the closure to take the lock first and release the mark under it. It should drop `request` under the lock on both the not-Pending path and the Done path, and unlock only around running the routine. The worker should likewise reset its reference while still holding the lock. I prefer this to adding more fine-grained lock scopes, because the whole problem is about where the last reference dies. A test fixture tearing down a fake layer probably also needs to wait for threads to finish, since a watcher can still be using it. A test should exercise cancellation, a throwing routine and a normal completion under a race detector.